The comments in this class declaration are thin or misleading. "Task results." does not say what connectPump is for. restoreLocalTasks has no comment at all. The note on m_pump gives the order it ends in but not why. Maintainers want each one to say plainly what the code does.

Right now the comment above connectPump reads "Task results.", which does not say what the connection carries. My reading is that the pump drives what the window shows, so the comment should say exactly that. restoreLocalTasks sits among commented declarations but has no comment of its own. From its name and the comments around it, it probably puts the tasks the cache kept from an earlier session back into the lists, and the pump then takes them up. I want to confirm that against its definition before I write it down.

The m_pump comment says it is declared after the queue, the settler and the cache so that it ends before them. It does not say it depends on them. Saying it is built on them explains why the order matters, and that warns anyone against reordering the members. This is comments only, so no behaviour changes and there is nothing new to test.